The window-inspection code in launch.exe is locked inside the tool's own source file, in an anonymous namespace. This is the code that finds the visible windows of a child process tree, reads a dialog's class, title, text, buttons and icon, dismisses it, moves it into view, and writes the JSON report. Nothing else in the project can reuse it without copying it, and copies would drift apart, including the screen-read icon matching. The inspection code should be usable from other code, and launch.exe's behaviour and report format should stay exactly as they are.

Right now the launcher's source holds the whole window-inspection stack in its anonymous namespace. That covers the `Button` and `WindowReport` structs and the helpers `Shown`, `WindowText` and `ClassName`. It covers the `MemoryCanvas` DIB wrapper with `CaptureFromScreen`, `DrawSystemIcon`, `Difference` and `ClassifyIcon`, and then `Inspect`, `Dismiss`, `BringIntoView`, `ProcessTree` with its toolhelp snapshot walk, `VisibleWindowsOf` and `ReportJson`. Because these have internal linkage, no other translation unit can call them. The only way to reuse them is to duplicate them. That matters most for the icon classifier: it compares the screen capture against drawn system icons and uses a tuned tolerance, and two copies of that would be hard to keep in step.

I plan to move all of this into a shared header and source pair under a `launch` namespace. The launcher keeps only what is specific to running and supervising a child. That is `kKilledExitCode`, `StationVisible`, `FileSize`, `Fail` and the main flow. One alternative is to leave the code where it is and expose only `Inspect`. But `VisibleWindowsOf`, `Dismiss`, `BringIntoView` and `ReportJson` are used together as a set, so moving half of them would split the logic oddly. I'll bring the names the launcher still uses into its anonymous namespace with using-declarations for `BringIntoView`, `Dismiss`, `Inspect`, `ReportJson`, `VisibleWindowsOf` and `WindowReport`. That way the call sites further down do not change at all.

The includes follow the code. `<tlhelp32.h>` is needed only by `ProcessTree`, so it leaves this file. The new unit has to include it after `<windows.h>`, as the old comment noted. `<memory>` also looks unused here once the code is gone, so I'll drop it. I'll leave `<algorithm>`, `<set>` and the rest alone for now. `<set>` may still matter, and it probably needs a look whether `std::max` remains in use. `ReportJson` depends on `tools::JsonString`, and `MemoryCanvas` depends on `tools::UniqueBitmap`/`UniqueDc`, so the new unit needs `tool_support.h`. `ProcessTree` uses `tools::UniqueFile`.

There are some edge cases. If the moved functions end up defined in a header, they must be `inline` or live in a separate .cpp. Otherwise a second translation unit in the same program that includes the header breaks the one-definition rule. The `CollectChild` and `CollectVisibleWindowOf` callbacks and the `Pixels` alias are details. They can stay internal to the new source file and should not be exported. The `VisibleWindowsOf` comment says "launch.exe's own" desktop, which is not accurate wording when the caller is another program. The build description has to gain the new source file, and maybe another target too if one starts using it.

The behaviour has to stay byte-for-byte the same. Several things depend on that. `ReportJson` must keep its key order and spacing, and the `"icon"` default must stay `"none"`, because console callers read the report from a line of at most 300 columns. The icon threshold is width times height times 3 times 255 divided by 20, and it must stay unchanged. The same goes for the cell placement in `BringIntoView`, which uses `process_id / 4` modulo the grid. `Dismiss` must keep preferring OK, then Cancel, then the first button, and fall back to `WM_CLOSE` when there are no buttons.

A test should run the launcher against a child that raises a message box with known buttons and icon. It should check that the reported class, title, text, button ids and texts, and icon name match what they were before. It should also check that the box is dismissed through OK when OK is present. Beyond that, it is enough that a second translation unit can include the shared header and link against `Inspect` without duplicate-symbol errors.